When the program can't listen on a port, it only reports a bare socket error number, such as "(socket error 10048)". That number tells users nothing. The messages should also say in plain words what went wrong, for example that the port is already in use, and still keep the number.

Today the headless shell reports "Cannot listen on port N (socket error X)". The tracker server reports "Cannot listen on ADDR port N (error X)". Neither says what X means. The GUI's StartSharing does not check daemon->Listening() at all. I want one shared helper that turns a code into words and appends "(socket error X)", so every message reads the same. I prefer that over having each caller keep its own text. For codes I haven't mapped, the helper needs a general fallback so nothing comes out empty. In the tracker, an error code of 0 with a socket that isn't open should fall back to NotSocket, so it doesn't print error 0.

The test in this file should pin the exact text for the mapped codes: 10048, 10013, 10061, 10060 and 11001. It should also pin the fallback for an unknown number like 12345. Each case must keep the number in parentheses at the end. The program-level tests then check the full "Cannot listen on … : the port is already in use (socket error 10048)" line, both for the tracker and the headless program.